Whether a project is single-panel, lite or Zephra is currently held as process-wide state and set through the host. That couples the validator, reports, uploads and panel forms to whichever project was last touched, instead of the network actually being worked on. The project's kind should belong to the loaded network and be read from it everywhere. Opening a file whose header or extension says single-panel, but which holds a network of panels, should be refused with its own result code.

Right now the validator calls the free functions ZoneCount() and SinglePanelProject() from ProjectKind.h, and these read global state. The GateHost wrapper also forwards GetLiteProject and SetLiteProject to the wrapped host, so the host is where the lite flag lives. Any code that works on a TNetwork therefore has to trust that the global matches that network. For a validator pass that is fragile, because repairModules sizes zones from the global and run() takes the single-panel path from the global.

Since the kind now lives on TNetwork, I read it from m_network. Zones come from m_network.Kind().ZoneCount() and the single-panel check from m_network.SinglePanelProject(). That lets me drop the ProjectKind.h include and the lite accessors on GateHost, assuming ModelHost loses them too; that still needs checking. Other files follow the same path. Reports, the CE summary and walk, uploads and PanelFamilyRefusal take the kind from the network, and NewPanelForm takes a zephra flag. ZoneRows no longer caps single-panel projects at 16 zones, so the zone count itself must already carry that limit.

The mismatch case gets result code 20, and ValidationLocalIOType moves to 21, so any stored or compared codes need a look. Tests should cover two things. First, a single-panel network validates through singlePanel() and repairs modules with its own zone count, even when another project of a different kind is loaded. Second, opening a file that says it is single-panel but holds several panels is refused with the mismatch code.